The live test where an event is sent to a window that has just gone forks a child that talks to X. If that child hangs, the test's cleanup can't reliably stop it or anything it spawned. The child should be easy to kill as a whole so a stuck run doesn't linger.

The forked child in AnEventSentToAWindowJustGoneDoesNotEndTheProgram restores Xlib's default error handler with XSetErrorHandler(nullptr), so an X error ends it. It then sets DISPLAY and SDL_VIDEODRIVER, starts video through startVideo and opens a second display. If it blocks instead of exiting, the parent can only target it by pid. Anything it starts then sits in the parent's process group and is out of reach. That probably includes SDL helpers or threads that fork.

I'll call setpgid(0, 0) first in the child so it leads its own process group. Then waitFor can probably kill the whole group on timeout with a negative pid. Whether waitFor already does that needs a look, and it may need changing to signal -pid. Doing it in the child, not in the parent after fork, avoids a race with the child's first actions. A test should pin down that a hung child and its descendants are gone after waitFor gives up, and that the normal exit status still comes through.